Several korvex-reports process tests need another user to hold a report layout with an uncommitted change, so that the tool under test waits on that lock. Each of these tests builds the holder by hand from the application's data module. It sets the target, opens the report list, locates the row, edits it, writes the content and posts it, and later rolls the transaction back. The same lines are copied into the hung-server tests and the main process tests. The tests should be able to say "hold this layout on that database until I release it" in one line and leave the setup to a shared helper.

Today two tests in the hung-server file, the deadline one and the interrupted-rollout one, each open with the same block. It creates a `TDM`, points it with `UseTarget` at `hung.target()`, opens the report list, asserts that `Locate("ID", "INVOICE")` succeeds, edits the row, writes "other" through `CreateContentWriter("DESCR")` and posts. Later it calls `other.IBT.Rollback()`. The main process test file repeats this against `held.target()`. Because of this, both files include `datamodule/Data.h` only to reach into the data module's datasets and its transaction. The tests depend on dataset member names that have nothing to do with what they check.

I'll add a small support helper, `apptest::HeldLayout`, built from a target and a layout ID, with a `Release()` method. The call sites then read `HeldLayout other(hung.target(), "INVOICE")` and `other.Release()`. The name says what the tests mean: a layout held by someone else. I prefer this to a fixture method on `AppFixture`, because both the hung-server fixture and the main test class use it. A standalone object also keeps the lifetime explicit, with the lock held until release. The helper should probably roll back in its destructor too, so a failed assertion doesn't leave a transaction open on the scratch database. `Release()` has to be safe to call before that destructor runs. One thing is lost: `ASSERT_TRUE` on the locate inside the test body. In a constructor, gtest assertions can't return from the test. The helper has to fail loudly some other way, perhaps by recording a failure with `ADD_FAILURE`. Otherwise a missing row shows up later as a wait that never happens.

With the helper in place, both test files drop the `datamodule/Data.h` include and add the support header instead. The main test file still needs its db headers for other checks. While touching that file, I also fix the undo test. It replaces across three databases and then undoes from the journal, and it assumes the journal lists them in the order given. With parallel jobs that order isn't guaranteed, so I pin the run to `--jobs 1`.

The behaviour the tests pin down should stay the same. The rollout waits on `update REPORTS` while the layout is held. After release, the hung database still holds `SampleLayout("INVOICE")` and the last one holds the new layout. The journal-before-result ordering test still sees the second database's result only after release.